The test that checks a failed results export leaves the previous CSV untouched does not really run everywhere. It makes the folder read-only to force the failure, so when the suite runs as root, or anywhere else that ignores folder permissions, the test skips itself and proves nothing. Containers and CI often run as root. The test should force a real write failure that root cannot get around, as a full disk or exceeded quota would. It should also check that the failed export leaves no half-written temporary file in the folder.

Right now FailedExportLeavesPreviousFile writes "previous" into answers.csv, strips the folder down to owner read and exec, and then checks access() for W_OK. If the folder is still writable, which is what happens under root, it restores the permissions and calls GTEST_SKIP. Otherwise it expects ExportResultsToCSV to throw EFileError and the old contents to survive. So the one case we most need covered in automated runs is the case that gets skipped. Permissions are simply the wrong lever here.

The process file-size limit works as a lever even for root. If RLIMIT_FSIZE has its soft limit set to 0, any write that grows a file fails. The process would normally get SIGXFSZ, so that signal has to be ignored, and then the write fails with EFBIG. This is what a full disk looks like from inside the program. I will put it in a small RAII class so the saved limit and the old SIGXFSZ handler always come back, even when an expectation inside the block fails. The class gets no copy so the restore can't run twice. Only the soft limit is lowered and the hard limit stays as it is, so putting the saved value back is allowed without privileges. The export call has to sit in its own scope, so the limit is already gone by the time the test reads the target back and lists the folder.

The export probably writes to a temporary file and then renames it over the target. With writes failing, that temporary file may get created and be left behind. So I count the folder entries with directory_iterator before the export and check the count is the same afterwards. That pins down the cleanup as well as "previous" surviving. I am assuming the fixture folder holds only the target at that point, so that other files do not muddy the count.

The old test used access() and no longer needs unistd.h for it. The new code needs csignal, filesystem, iterator and sys/resource.h. unistd.h stays in the includes, and utime.h just moves down so the includes stay sorted.